When the manager ends without cleaning up (a crash, a kill), the symlinks it placed in the data folder's ports directory stay behind. Today the manager only warns that such links "may outlive a crash". The service needs a way to clear them when it stops. Starting the manager should also remove them once it owns the folder. Leftover links point at terminals nobody serves any more, which confuses programs that open them. A manager that is still running must keep its links untouched. When the link guardian cannot start, the message should say plainly that the ports then run without links.

Right now main takes the SingleInstance lock on the data folder. If it fails, it hands off to alreadyRunning. If it succeeds, it starts linkguard with the lock's fd. When linkguard::start fails, the message only hints that links may outlive a crash. Links that an ended manager left in folder/ports are never dealt with, so they stay until someone deletes them by hand.

Holding the lock is the proof I want. Once the instance is acquired, no terminal of ours stands behind any link in ports/, whether its port is still configured or not. So right after acquiring I call linkguard::removeStale on folder + "/ports" and print one line per name it removes. I put this before the guardian starts and before any port is made, so it can never race our own new links. A new option, --remove-stale-links, runs the same path and exits with 0. A service can then run it in its stop step without a separate tool. The help text has to describe it, parseOptions has to set a bool for it, and Options has to carry that bool.

Edge case: the option runs while another manager holds the folder. That is not an error for a stop hook. If heldByAnother() is true, I print that the folder has its manager and its links are its own, and return 0. Any other failure to acquire still goes through alreadyRunning. The start failure message changes to say there is no guardian and the ports run without links. That probably matches how linkguard::place behaves elsewhere, but I still need to check it. The pty code now calls place and remove instead of raw symlink and readlink, so the guardian owns the whole life of each link.

Tests should pin down the following. A link left in ports/ by a killed manager is gone after a new start, or after --remove-stale-links, and one line names it. With a live manager, --remove-stale-links leaves its links alone and exits 0. A non-link file in ports/ is left alone, though that depends on what removeStale actually matches, which I still need to check.